The window's taskbar button should show how far a running check has got, using the shell's progress display. That display needs COM on the window's thread, and the program never starts COM. Without it the feature cannot work. COM has to be set up before the window is built. It has to be shut down only after the window, and any threads of a check still running, are fully gone. If COM fails to start, the program should still start and work as it does today.

Today wWinMain loads the settings and falls back to the defaults with a message if they cannot be read. It then builds the MainWindow on the stack, creates and shows it, and pumps messages until the window closes. Leaving the function destroys the window, which joins any check threads still running. COM is never initialised. The taskbar progress object the window is about to use is a shell COM object, and it needs an apartment-threaded COM on the UI thread.

I call CoInitializeEx with COINIT_APARTMENTTHREADED after the settings are loaded and before the window exists. I keep the result as a plain bool so that CoUninitialize is called only when initialisation succeeded. A failure is not treated as fatal, since the window works without the taskbar progress. The hard part is ordering. The window owns the shell objects and joins the worker threads in its destructor, and all of that must finish before CoUninitialize. Otherwise a COM pointer would be released after COM is gone. So I put the window in an explicit inner scope and call CoUninitialize after that scope closes. The early return when Create fails would get in the way of this. To deal with it, I move the create, show and message loop into a small RunWindow helper in an anonymous namespace. The helper returns 1 when the window cannot be made and 0 otherwise, and wWinMain keeps that value in a status variable. Every path then leaves through the same cleanup.

The window class probably holds the taskbar interface and needs a look to be sure it releases it in its destructor. Tests can't easily reach wWinMain. I can check by hand that the program starts, shows progress on the taskbar button, and exits cleanly when closed during a check.